In the apps cards view, the grid always fits as many 290-wide cards as the width allows, up to six. Some cards' stat figures, such as large revenue or install counts, need more room than a card that size has, so the figures get cramped or clipped. The grid should drop to fewer, wider columns when the figures need it.

Right now gridColumns(width) takes width divided by style::appCard.minWidth and clamps the result to 1..6. It knows nothing about the card contents. cardWidth then subtracts the 14-unit gaps from each card, so even a 290 "minimum" can leave a card narrower than that. With long figures the four equal stat cells can't hold them. I'll add an optional figuresWidth, the narrowest card the figures fit, with a default of 0 so existing callers behave as before. I divide by the larger of minWidth and figuresWidth, then step down one column at a time while cardWidth(width, columns) is still below figuresWidth. Dividing alone ignores the gaps. Columns never go below 1, even when the figures are wider than the whole grid.

Callers that build the cards need to compute figuresWidth, probably from the measured stat needs, and pass it in. The card layout also needs to size its stat cells by need. Tests should pin these cases: 900 wide with 280 figures gives 3 columns; 590 with 290 gives 1 because of the gaps; 1000 with 400 gives 2; 300 with 400 gives 1.